The data-check dialog lists its findings as plain text, one finding per line on each editor tab (rooms, subjects, classes, teachers, lessons). When a finding is longer than the window is wide, it wraps back to the left edge. The continuation lines then sit under the numbers and blur into them, so a long list is hard to scan. I want each wrapped finding to hang under its own text, with its leading number standing clear, and a little space between findings. The window should also open somewhat larger so fewer lines wrap at all.

Today each page of the dialog is a read-only QPlainTextEdit that wraps at widget width. In runChecks, for each editor kind, I clear the page, switch to its tab and process events. Then I join the report lines for that kind with newlines, passing each through Text, and call setPlainText. A wrapped line therefore restarts at column zero, which is why continuation text lines up under the finding numbers. QPlainTextEdit does not honour block margins or text indents, so I can't fix this with block formatting on the widget I have now.

I'll switch the pages to QTextEdit, which supports QTextBlockFormat. The hanging indent is a left margin plus an equal negative text indent. The first line starts at the edge and every wrapped line starts further in. For the width I'll measure "00. " with the widget's font metrics, so it matches a two-digit number and its separator at whatever font is in use. Numbers of three or more digits will be slightly wider than the indent. That is acceptable because the goal is only that the numbers stand out. A small bottom margin separates findings. I'll call setAcceptRichText(false) to keep the page from taking formatted content from the user. Line wrap stays at widget width, and I still read the content back as plain text.

I'll move the filling into a private helper, fillPage, that takes the page and the vector of strings. It walks the lines with a QTextCursor on the document. For the first line it sets the format on the block that already exists. For every later line it inserts a new block with the format. The first-line special case matters: after clear() the document still has one empty block, so inserting a block for every line would leave an empty first line, and pageText would pick up a leading newline. An empty report leaves the page empty, as it does today. Because of the `if (!self || closing_) return;` check after processEvents, fillPage only runs while the dialog is still open.

The header has to follow. The forward declaration, the return type of page(), and the texts_ array all change to QTextEdit. The header also needs <string> and <vector> for the helper's signature. The test file includes QPlainTextEdit, and that include switches to QTextEdit. Any casts or finds there probably need a look too. I'll also raise the default size from 600×380 to 680×420.

Tests should confirm that pageText still returns exactly the report lines joined by newlines, with no leading or trailing empty line, including for a page with a single finding and a page with none. A test worth adding checks the block format of a page's blocks: a positive left margin and a text indent equal to its negative. The existing test that closes the dialog mid-check should keep passing unchanged.